The integration test suite drives the permissions settings tab against a real Hub, but nothing covers the AI settings flow end to end. Today no test shows that a user can add an AI provider, type an API key, save it, and then run a connection test from the UI. A regression anywhere along that path would go unnoticed: the key might not persist in the Hub, the provider's models might not appear, or the test button might not report success. I want an end-to-end test that walks through that flow against the running Hub and checks what the user sees and what the Hub stores.

The existing test slots in this file build a settings tab and drive its widgets against the test Hub. The permissions test, for example, flips a toggle, waits for the audit log to update, then waits until `isLoading()` is false before comparing the toggle state. I want the AI settings tab covered the same way. That tab takes a `PageContext` built from a `HubState`, a `StoreService` pointed at the Hub's base URL, the recording platform, and the Hub port. So the file needs includes for the AI settings state and tab, `ProviderCard`, `StoreService`, and `QLineEdit` for typing the key.

The flow I want pinned down is the one a user actually follows. The test waits for the initial load to finish and for usage data to arrive. It adds an "openai" provider through the state, and then calls `rebuildNow()` so the card exists immediately, rather than waiting on some deferred rebuild. It finds the card by its object name `providerCard_openai`, types a key into the `apiKeyField` with `QTest::keyClicks` so the real edit signals fire, and clicks `saveButton`. Those object names have to be set on the card's widgets. If they aren't yet, that is part of this work and needs checking.

After saving, I check three outcomes. First, the model list gains at least one model whose provider is openai; I use `QTRY_VERIFY` because it arrives asynchronously. Second, once loading settles, `providerStatus` reports Connected. Third, independent of the UI state, `HubAPIClient::getAIConfig` against the Hub returns the same key, which proves it was saved and not just held locally.

Then I rebuild again and look up the card afresh, because the rebuild probably replaces the widgets and the old pointer can't be trusted. Clicking `testButton` should set `testingProvider` to openai synchronously. I compare that right away, before any wait, to catch the in-progress state. I then wait for it to clear and assert the stored result for openai is ok. The test Hub needs to accept this key format and report a passing test, which still needs a look on the Hub side.